Batch savers write several files at once, each on its own thread, but the undo batch only records the changes made on the thread that created it. Its journal state is not meant to be touched from several threads. A multithreaded save therefore either loses undo records or risks corrupting the journal.

The undo batch needs to accept changes from many threads at once. Every file change must still be recorded before the file itself can change on disk, and concurrent changes should share disk flushes rather than each paying for one. A journal that fails must stop every thread before any file is touched.

Today TUndoBatch keeps its state in plain members with no lock. Those members are the end of the written records (end_), the room made ahead (room_), what is settled on disk (settled_), the last record's start (lastRecord_), a flag owesFlush_, and error_. Append writes a record and remembers lastRecord_. Flush calls fdatasync, copies room_ into settled_ and clears owesFlush_. WriteBackLastRecord either flushes or writes back the range from lastRecord_ to end_. All of this assumes one caller. With two threads, one thread's record can be flushed or written back as if it were another's, and a thread could see its record as durable when it is not.

I'll put a mutex over all the mutable state, plus a condition variable. Append will report where its record landed (a begin/end pair) instead of storing a single lastRecord_, because "last" means nothing once threads interleave. Waiting for durability becomes a group commit. A thread that needs its record on disk waits until a durable offset reaches its end. If nobody is flushing, it takes the job: it snapshots end_, room_ and the count of written files, drops the lock, calls fdatasync, retakes the lock, and advances durable_, settled_ and flushedFiles_ with max. If someone else is flushing, it waits on the condition variable and checks again. One fdatasync then covers every record appended before it started, and records appended during it wait for the next one. Using max keeps a slower flush from moving the counters backwards. The owesFlush_ flag becomes a comparison between files written and files flushed, so the destructor still syncs when writes happened after the last flush. The destructor runs after the threads have joined, which I'll note in a comment.

The simpler choice would be to hold the mutex across fdatasync, but that serializes every thread on every flush and throws away the benefit of writing in parallel. Another option is a journal per thread, but the batch has to stay one unit that is listed and undone together.

On errors, a failed fdatasync sets error_ and notifies all waiters, so every waiting thread returns the error instead of proceeding. Append already refuses once error_ is set, which keeps the rule that no file changes without its record. Failed and FailureText read error_ under the lock. I'll also add Enabled so a batch saver can skip listening when the settings switch the journal off. The header comment needs rewriting to describe the threads the batch listens on and the shared flush.

The tests need two cases. In the first, four threads each rewrite 25 files through one batch, the files alternating between in-place edits and rebuilds with a longer head. The result must be a single batch with no problem and a FileCount of 100, and undo must restore every file byte for byte. In the second, a regular file sits where the journal folder should be, so opening the journal fails. Each of four threads must then see ReplaceFileRegions fail, every file must stay unchanged, and Failed must report true.